The rule for when a menu command runs while a document walk is going (at once, in its turn, or after the walk) sits among the bid-run walk helpers, next to selection taking and item stopping. The waiting of commands and typed input is tied to the bid run itself. Other parts of the list, such as type-to-find in every view mode, need the same ordering. The command turns and input waiting should have one home outside the walk helpers.

Today this file defines `TurnOf(int command, bool selectionWalkWaits)`. It switches over the `cmd` ids. Stop All, the view modes, toolbar and status bar, tray, help, About, API key, reports, analytics and exit return `kAtOnce`. Select All returns `kFollows` while a selection walk waits and `kAtOnce` otherwise. Start Selected returns `kFollows` or `kInTurn`. The start-all and set-all families and the select-by-state commands return `kInTurn`. Everything else returns `kFollows`. That is the only reason the file includes `command_ids.h`. Meanwhile `BidRun` keeps its own waiting lines and its `Follow`/`FollowEdits`/`Giving`. So deciding which input waits for which walk is spread across the run rather than sitting in one place that the row views can also use.

I am moving the waiting into an `InputQueue` that `BidRun` holds and exposes through `Inputs()`. I am moving the per-command turn table out of here, probably into a command table beside the command ids. I will delete `TurnOf` and drop the include rather than leave a forwarding copy, so only one table decides. Callers of `TurnOf` still need a look so they use the new home. The mapping must stay exactly the same, including the two selection-dependent cases. The existing run tests switch to `run.Inputs().Follow` and `FollowEdits` and should still pass unchanged. A GUI test should check that a typed letter finds the same row in each view mode: from the focus on, selected alone, with the focus, and in view.